When the first bad driver is atiadlxx, the check that label 0 keeps "Please wait" depends on a fixed 2.5-second wait that assumes passes come once a second. On a loaded machine, with tests running side by side, fewer passes than that may fit in the time, so the check can pass without proving anything. Anchor it to real passes counted in the driver's call log.

Today check_label0 ends, when there are no labels to wait for, by asserting that wait_until does not see label 0 leave "Please wait" within 2500 ms. The comment assumes two passes fit in that time. That holds only if the program keeps pace. When it is slow, the wait can run out before two passes have happened, and the test passes while checking nothing. For the atiadlxx driver, every pass asks ADL2_New_QueryPMLogData_Get for adapter 0, so I can count passes from the log. I count lines with that call and ",0,0x", and wait for the third begin. A pass writes its labels after its call is logged and before the next pass's call, so a count of three covers everything the first two passes showed.

I use holds_through_passes, which reads the count before looking at the label. It fails at the first look where the label is not "Please wait", or if the count does not reach three before its timeout. The other driver case stays on the timed wait: there a box ended the readings, so no pass shows in the log. Its comment should say so. The same idea applies to the Overdrive5 check_label0 in the sibling test.